A shape has no way to add itself to its layer as a new feature, and no way to be moved to a given point. Callers who want either have to rebuild the shape by hand, and they get uids, field values, the spatial index and redraws wrong. I want two things. First, a shape can put a copy of itself into its own layer with a fresh uid, marked added and editable, keeping its field values (unset ones stay unset), and entered in the index. Second, a shape can be moved so its centroid lands on a point, optionally snapping to a nearby feature of a given layer. In both cases the viewer must be redrawn correctly.

Today a TGIS_Shape can be made editable, deleted, added to the index and transformed, but it cannot place a copy of itself into its layer as a new record. It also cannot be repositioned by a target point. The layer contract has no call that hands out a new uid. The vector layer's LocateEx always returns nullptr, so snapping to another layer is not possible yet. I am adding GetNewUid and a virtual getDirectMode to TGIS_LayerVectorContract. I am also giving the layer a real LocateEx. That is a separate part of the work, and its scoring still needs checking against what I assume here.

For adding to the layer, the trap is object reuse. A cursor-backed layer probably finds its last uid by reading through its records, and that read can recycle the very TGIS_Shape object the caller holds. So I snapshot the shape with CreateCopy before calling GetNewUid, and build the new feature from that snapshot. The new copy gets the uid and is marked Added_ and Editable_. Its fields come from the snapshot through CopyFields, so a field without a value stays without one instead of being filled with a default. It is handed to storeEditable with no source, since it replaces nothing. After that it goes through AddToIndex and touchLayer. Without a layer the call returns nullptr. An alternative is to mutate the current shape in place, but that would break the original record and could collide with the reuse.

Moving has the same hazard, in the other direction. The snap search on the target layer may reuse the caller's object. So I call MakeEditable first and work only on the layer's own copy. When the snap layer is the shape's own layer, I pass the shape's uid as the one to exclude. Otherwise the shape would snap to itself and never move. If LocateEx finds something within the tolerance, the projected point becomes the target.

The edge cases are these. An empty shape is reset and becomes a single point at the target, with one part. If the centroid already equals the target, nothing happens. Otherwise I copy the old geometry, then rebuild every part with each point shifted by dx and dy. I use GetPoint3D and AddPoint3D so Z and M survive. The rebuild runs inside an extent lock, released by a small RAII guard so an exception cannot leave the shape locked. For redraw, the hidden old copy is invalidated so its former place is repainted without it, and then the moved shape is invalidated. Both calls are deep unless the layer draws in direct mode.

Tests should pin down several things. Adding without a layer returns null. An added copy has a new uid, is Added, editable and findable through the index, and unset fields stay unset. Moving shifts the centroid exactly onto the point and keeps Z values. An empty shape becomes a single point. A shape never snaps to itself on its own layer. Snapping within the tolerance lands on the projected point, and a target outside it is used as given.